When the demo mother (demo@cradleway.test) signs in, the app now shows three questions from the server. The tour does not expect them, so every tour that signs her in stalls. The tour should answer the questions once, at her first sign-in, and then continue.

Tour::signIn currently runs the sign-in lines, either quietly or as a recorded step, sets signedIn, and then calls awaitExpiry. Nothing handles the questions the server now puts in the demo mother's feed. Her first sign-in therefore stops on "Did you try kangaroo care this week?" and the steps that follow never match. I plan to check the email and answer the three alerts quietly right after sign-in. The answers are No, No, Yes, followed by OK on the thank-you message. This goes before awaitExpiry, so in the expiring run the expired token is still met by what follows and not by the answers. A protected questionsAnswered flag beside signedIn keeps later sign-ins in the same tour from expecting questions that are probably no longer asked.

Keying on the email is blunt but narrow. Other members probably don't get the questions, though that still needs a check. The registration test's "Submit" button has become "Continue", so that test needs updating too. A test should show that a second sign-in passes straight through.